Scripts can set tabIndex and _focusrect on clips and buttons, but the player does not keep them per object. From SWF 6 on, a clip's or button's own _focusrect reads back as null even after a script sets it, so focus drawing can only use the movie-wide setting. Buttons also behave wrongly for SWF 5 code. A button name or a _parent should reach the clip that holds the button, but here it reaches the button itself. And for..in over a clip should list named shapes and other children, not only the ones that have script objects.

The clip wrapper in this header keeps only its registry, object id, class and constructed flag. Nothing stores the tabIndex a script assigns or a per-object _focusrect. The property code in the other file shows what follows. For anything other than the root from SWF 6 on, focusRectOf returns null every time, and the setter's comment admits that nothing reads the per-object value. I add two optional members to the wrapper, an int32 tab index and a bool focus rect, each with a getter and setter. Unset means "none given". So _focusrect can read back null until a script sets it, and the engine's focus drawing can fall back to the movie's setting when the object has no value of its own.

For buttons under SWF 5, the rule is that a button is no script object at all. I declare two helpers here so the property code and name lookup share one rule. isScriptObjectFor is false only for a button when the SWF version is below 6. scriptParentOf climbs past such parents, and the climb is bounded by the display nesting limit so a deep tree cannot run forever. Name fallback then returns the holding clip for these buttons, as it already does for named shapes. Because the holding clip stands in for every such name, virtualKeys should list all named children, so I update its comment to match.

Tests should cover several cases. _focusrect reads null by default and then the set boolean in SWF 6. _parent of a clip inside a button in SWF 5 skips to the holding clip. A button name in SWF 5 yields the holder. for..in lists a named shape.